Converting to M4B has two faults. When a document has words before its first heading and that heading also gives the book its title, the lead-in chapter gets the same name as the heading after it, so players list the title twice. And a cover that looks like a PNG or JPEG but is damaged inside makes ffmpeg refuse the whole M4B. M4B output should behave like MP3 output here: chapter titles never repeat, and a bad cover is left out with a note while the book still converts.

In finishM4b, if the first chapter starts after zero, a chapter is inserted at the front for the words before it. That chapter is named after the metadata title, or after the file name when there is no title. A title taken from the first heading therefore produces "One" followed by "One". I want the front title to come from a small helper that receives the metadata title, the file name and the chapter list, and falls back to the file name when the title matches the first heading. A markdown file named ferry, with text before "# One" and "# Two", should then list the chapters ferry, One, Two.

For the cover, the mux currently runs once with whatever cover path was prepared. A damaged PNG gets past any check of the first bytes and only fails inside ffmpeg, which takes the M4B down with it. I don't want to write a full image validator. Instead I'm wrapping the mux in a lambda that takes the cover path, so that when it fails with a cover I can run it again with none. The outcome must then carry the same note the MP3 path gives, "cover picture is damaged", and report cover false in the metadata. A stop still returns at once, before any retry.

The test builds a tagged EPUB whose cover is a PNG's first 33 bytes followed by filler. It converts that EPUB and the markdown file together with --json and --format m4b. It then checks the ferry chapter titles, checks that the river book has four chapters and no video stream, and checks that the first JSON line has the note and cover false. A small chapterTitles helper reads the titles from the probe.